On the remission screen, typing a line shows its running total beside the keys. On the narrower till (1024×768) the window with that total showing has to fit the screen. Nothing may be pushed past the edge and no caption may be cut off. Clerks on either till need to read the whole total and every control while they enter a remission.

The remission window can be resized to a till's screen. Once a sender and supply are chosen and a quantity is typed, LabelTotal shows "Total: …" next to the keypad. Nothing currently checks that the layout with that label filled in still fits, so a minimumSizeHint wider than 1024 would go unnoticed. In that case the window could not shrink to the screen, or captions would be clipped. Whatever layout work this needs in frmRemision probably has to happen in that class's own code, and that still needs a look.

I want a test that pins the outcome, not the mechanism. For each of 1366×768 and 1024×768 it opens frmRemision resized to that size and clicks Option1[0]. It chooses third party 800200, passing 0500100002 along with it, chooses supply 15110002, and types "2,5" into TextCantidad. It then checks that LabelTotal starts with "Total: ", that minimumSizeHint().width() is at most the screen width, and that the window kept exactly the requested size. It also saves a screenshot per size and engine so captions can be checked by eye. This matches the both-tills checks being added for purchases, side dishes and supplies.